The worker pool always counts its pieces one way. Counting the same pieces on a particular counting method, not just the default, should be possible, for example to compare methods against each other on the same split. Callers need a way to say which method the workers use.

Right now worker_pool takes the pieces, a thread count and a source of indices. Each worker calls prime_count_add_piece on the piece with fresh sums and the stop token, and that call has no notion of which counting path to take. The parallel driver above it is about to count a split on a chosen path, so the pool has to carry that choice down to every piece. I'll take a counting_path in the constructor, keep it in a path_ member next to next_, and pass it into prime_count_add_piece.

A global or a thread-local setting would avoid the extra parameter, but two pools running on different paths would then interfere. A member is plain and read-only once the workers start. Every caller of the constructor now has to supply a path. The default public entry should pass best_counting_path(), and any other construction sites probably need a look. A test should count one piece list on each available path and get identical sums.